Ctrl+Z and Ctrl+Y should undo and redo retouching strokes on a montage, but the keyboard stays with the main window, and the preview window takes the keyboard when it is in front. So these keys do not reach the montage being retouched. They should work from the main window and from the preview window, acting on the right montage window.

The window manager already decides which picture window takes keys sent from the main window: `keyboardPictureWindow` returns the window last brought to the front while it is on screen, else the montage window when it is shown. Undo and Redo Retouch only make sense for a montage window, so I want a sibling, `keyboardMontageWindow`. It returns that picture window when it is a `FormMontagePicture`. Otherwise it falls back to the montage window if that is visible. This way a source window in front does not block the keys from reaching the montage. The main window will create the two `QAction`s itself, with window-level shortcuts, and point them at this lookup.

The preview window is the odd case. It keeps the keyboard, so window-scoped shortcuts on the main window never fire while it is in front. I will hold the main window's retouch actions in the manager through `setPreviewKeys`. When the preview is created, `previewWindow` adds them to it. The actions stay owned by the main window, and the manager only stores the list. Tests should check that Ctrl+Z pressed in the preview undoes a stroke on the montage, and that a source window in front still lets the keys reach the montage.